Source files include many fine-grained internal headers from each module (error.h, keyword_list.h, var_class.h, sysvar.h and the like). Every file now has to know which internal header declares what, so includes are brittle. Files should depend only on each module's public umbrella header.

This file reaches into the internals of several modules. It pulls in core/mem/error.h, core/sys/options.h and core/sys/clock_env.h, core/wire/channel.h, lang/parse/keyword_list.h, and lang/vars/var_class.h and sysvar.h. The same habit shows up across the tree, in exec, table, debug and fuzz sources alike. Each module already, or is about to, expose a single umbrella header named after its directory: mem.h, sys.h, wire.h, parse.h, vars.h. So I replace the internal includes with those. Two sys headers collapse into sys.h, and the two vars headers collapse into vars.h.

I'm not trimming each file down to its minimal set of internal headers, because that keeps every file coupled to module layout. The umbrella headers have to re-export everything this file uses: the options, clock and channel declarations, keyword lists, and var classes and sysvars. I should probably confirm that, since a missing re-export only shows up as a compile error. Data and devtools includes stay as they are. Building every touched translation unit is the real test.